Several doc comments in the logging system's header, and in its sibling headers, quote the exact log messages the library emits, but the quotes are wrapped across two comment lines. Someone who searches the headers for a message they saw in their log file cannot find it, and anyone copying a quote gets a stray line break and comment marker in the middle. Each quoted message should sit unbroken on one line so it can be found and copied verbatim.

In this header, the Init comment splits " . Warning: it was not possible to create your log file." after "to", the ProfileBegin comment splits the maximum samples(50) warning after "[ILogSystem::ProfileBegin]", and the ProfileShow comment splits "ProfileBegin called without a ProfileEnd." after "without a". The cause is plain line wrapping at the usual comment width, which does not care whether it breaks inside a string literal. A grep for the whole message fails, and a reader sees a broken literal that may look like two messages. I keep each quoted message on one line and let the prose around it wrap instead, even where that runs past the usual width. Shortening the messages or paraphrasing them would defeat the point, because the comments exist to document the exact text. Where a line would grow too long, I break before the opening quote, as with the "... ProfileEnd called without a ProfileBegin." alternative.

Only comments change. Signatures, behaviour and the wording of every message stay as they are. The same problem appears in the image, time-system and archive headers, so they get the same treatment, except that the time-system header's SetRate warning is cut short after "Use 0 for RFR" with "...". A useful check is a scan that flags any comment line containing an odd number of double quotes, since that means a literal is split across lines. Beyond that, each quoted message should be grep-able as one string across the headers.